Two Windows test files each carry an identical private copy of the message-pumping helper, which runs queued window messages for a set number of milliseconds. The copies can drift apart, so the helper should live in one place that both tests share.

Today each test defines its own Pump(DWORD ms). It records GetTickCount at the start. It peeks and dispatches messages until the time is spent. It checks the clock after every message, because a slow frame keeps the display timer due and the queue never drains. Between passes it sleeps 1 ms. The two copies match word for word, comment included. Any fix to one, such as how the deadline is checked, would not reach the other.

I will move the helper into a shared MessagePump.h and include it from both tests. The host-window test already calls Pump unqualified, so it pulls the shared version in with using test::Pump. The module test also has to reach the name, either with a similar using or by qualifying the calls. That still needs a check. The behaviour must stay the same, including the deadline check inside the peek loop. The existing tests that pump messages should pass as they do now.